ScaleViewportExt accepts factors whose product overflows to infinity or underflows to zero, and it stores that result in the viewport extent or scale. Such a scale should be rejected, with false returned and the viewport left unchanged, so that one bad scaling record cannot break all later mapping.

Right now ScaleViewportExt rejects only zero numerators or denominators. It then multiplies the extent (extX/extY once the viewport has an extent, otherwise scaleX/scaleY) by num/denom and writes the result back. Ratios like 1e308/1e-308 push the value to infinity. Tiny ratios like 1e-300/1e300 collapse it to zero. Either value gets stored, and every later coordinate mapped through it is probably garbage. Checking the inputs alone does not help, because each factor is finite and nonzero. Only the product goes bad, so I compute both scaled values first. I reject the call if either is non-finite or exactly zero, and only then assign both. Assigning after the check keeps the two axes consistent, so there is never a half-applied update.

The comment needs updating to say false now also covers a non-finite result. The test should call the function after a good scaling with an overflowing Y ratio and an underflowing X ratio. It should expect false for both and check that scaleX stays 0.5 and scaleY stays 3.